When an Excel workbook is split into one file per sheet, the job report does not say which formulas were written as plain values or what each sheet's copy left out, such as pictures, charts or names. Each sheet's report row should show this, so users know which output files lost content.

The split job walks the source's sheets. It copies each one into a new workbook and saves that workbook through `outputs.save`. If the copy fails, it calls `report.failLast`, which suggests the sheet's entry is probably added before the copy runs. `Report` can now track how the reference counters and a `LeftBehind` grow between entries. So I hook it up by calling `report.watch(session.application().References(), leftBehind)` right after `leftBehind` is declared and before the loop starts. That way anything counted earlier is not charged to the first sheet.

The catch is ordering. `add` takes the new counts when the entry is added, but here the entry exists before the copy. Without another step, each sheet's frozen formulas and dropped items would end up on the next sheet's row. Calling `report.copiedLast()` in the success branch, before saving, moves them onto the right entry. I still need to check whether a failed copy can leave counts that the next sheet would pick up. A test should split a workbook with at least two sheets, one holding a cross-sheet formula or a picture, and check that the count appears on that sheet's own row.